In the Qt build, the compound contour dialog's row table lays out badly. Each row's cells and the heads above them are split up by label-and-field pairing, so the columns do not line up under their headings, and the last row falls out of step. A group box in a dialog description needs a way to ask that all its controls sit side by side in a single row, like a row of a table.

Today RowBuilder::Add places controls by kind. A static text is taken as a label and flushes pending buttons, and a cell button placed just before an edit stands beside it. That pairing suits ordinary forms, but it breaks a table. The compound contour dialog only gets by with an empty static text slipped into each row and with careful ordering, and even then the heads and cells do not share columns. What I want is a group-box style bit, control_style::kOneRow, which I expect to add to platform/dialog_layout.h. Build() reads it when it creates each group's grid and passes it to RowBuilder as a flag defaulting to false, so every other dialog keeps today's behaviour. When the flag is set, Add skips all label and field logic and pushes each widget onto buttons_, which presumably get laid out in one line when they are flushed. I still need to check that the final flush puts them left to right in declaration order.

The dialog description then has to change with this. It marks the head, row and point groups as one-row. It puts a blank static text at the front of the heads to sit above the side column, and drops the spacer inside each row. It orders the cells to match the heads, and gives the last row a blank of the GOR cell's width so the columns still line up. A test should build a one-row group and check that every widget lands on the same grid row, in order, with no label pairing recorded in labels_.